The randomized long-run test never lets a run finish the way a user would. It stops the rig from outside at a fixed pump, so nothing checks that quitting the viewer actually ends it, that nothing keeps running afterward, or that every tick got a frame shown. The test should end each run through normal user input, sometimes with Escape first and then a double-click, and confirm the run ends cleanly, at the expected point, with consistent display and step bookkeeping.

Today random_run sets rig.platform.stop_at_pump to tick_pump(ticks) and expects rig.run() to return End::stopped. That only shows the loop survives random input until the harness cuts it off. It says nothing about the user-facing way out. I want the run to end on its own. At the pump equal to tick_pump(ticks) I will send q.DblClick(). For even seeds, q.KeyPress(27), Escape, goes first, so both paths get exercised. I then move the external stop one tick later, to tick_pump(ticks + 1). It stays only as a safety net: if the quit input is ignored, run() returns stopped rather than ended, and the assertion fails instead of the test hanging.

With that in place, pumps still has to equal tick_pump(ticks), which shows nothing ran after the quit. I also want the number of shown pictures to be 1 + ticks, which probably means one initial frame plus one per tick. And the final step count should match the last entry of steps_at_pump, so no steps are taken after the last recorded pump. I still need to confirm that the platform actually records shown and steps_at_pump as I expect.

Extra ticks and final draws make the step budget matter more, so I am lowering kLongestCount from 20000 to 5000 and the reset value of q.k from 1000 to 500, to keep runs short. Separately, the fake Picture comment should say that test programs link the core alone, because shown now holds these fake pictures.